Frame windows report Moved and Resized events that are not real changes. When a template window is created, the creation code raises Created, Moved and Resized itself. Showing the window then sends WM_MOVE and WM_SIZE again with the same place and size, so scripts see duplicate events. While the window is being destroyed, the menu bar goes away and the client area shifts, which raises a Moved or Resized for a window that is already closing. Moved and Resized should fire only when the client area's position, size or state actually changes, and never during destruction.

Today FrameWindow::handle passes WM_MOVE and WM_SIZE to DefWindowProcA and then raises Moved or Resized every time, whatever lParam holds. The window keeps no record of what it last reported, so a repeated message with the same values is indistinguishable from a real change. In WM_DESTROY the handler calls DefWindowProcA, raises Destroyed, and then tears down menuBar_ if the window still exists. Removing the menu alters the client area, and the WM_MOVE/WM_SIZE that follow get raised as if the user had moved the window.

I'll give the frame a geometry_ record whose move(l) and size(w, l) store the new value and return whether it differs from the stored one. Only then is the event raised. For WM_DESTROY I'll set a destroying_ flag at the top of the handler and suppress Moved/Resized while it is set. Comparing in the handler is better than filtering in the template creation code, because the duplicates come from any path that shows the window. Including the size kind (minimized, maximized, restored) means that a restore to the same dimensions still counts as a change.

The record has to start from the real geometry, or the first message after creation will always look new. So I'll add a public noteGeometry() that reads the values the way WM_MOVE and WM_SIZE would carry them. That is the client origin in screen coordinates, or in the parent's client coordinates for a WS_CHILD window, plus the client extent and the IsIconic/IsZoomed state. CreateTemplateWindow calls it after hold.resume(), just before it raises its own Created/Moved/Resized. A test should check three things. Creating and showing a window yields exactly one Moved and one Resized. A real move or resize still fires. Closing a window that has a menu bar produces no Moved or Resized after Destroyed.